Two config reloads that run at the same time, whether through the reload call or the local API's reload route, can finish in either order. Each one reloads the file and then restarts the file logger with the log section it read back. So the logger can end up writing to an older file's log directory even after a newer config file is installed. Reloads should take effect one at a time, so that the logger always ends on the log section of the file installed last.

Today TryReload, the process-wide Reload, and the HTTP Reload route all do the same sequence. They read ConfigFile(), load it into the holder, and then restart the logger from the loaded log section. The holder's mu_ guards each read and update on its own, but nothing covers the span from load to logger restart. Say reload A reads the old file and reload B then loads a newer file. B can restart the logger first, and A then restarts it with the stale section.

I'll give ConfigHolder a second mutex, reload_mu_, and a LockReload() that returns a unique_lock on it. All three reload paths take that lock first and hold it until the logger has restarted. I won't widen mu_ for this. Holding mu_ across the logger restart would block every Get and Update, and TryLoadConfig itself takes mu_ inside. The new lock must always be taken before mu_ and never while mu_ is held, and I'll write that next to the member. Handing the lock out to callers lets the route code and tests hold it too. The comment on TryReload should say it runs under this lock.

The tests write an older config, load it, then write a newer one whose log directory differs. The test takes LockReload itself, starts a second reload on a thread, and checks that Zk still reads the older value while the lock is held. It then releases the lock, joins the thread, and expects success and the newer Zk. Finally it logs a marker and checks that the marker lands in the newer section's directory. I'll write one such test for TryReload and one for the route.